The app runtime code (activity tracking, quit prompting, keep-awake, opening secure web pages, revealing files) sits in a bare top-level `app_runtime` namespace. It should live under the project's `store` namespace like related code, so names stay consistent and cannot collide. Every caller, the tests included, has to keep working.

The runtime header and its source both declare `namespace app_runtime`. Callers name things like `app_runtime::Activity`, `app_runtime::QuitPrompt`, `app_runtime::kBusy`, `open_https`, `check_https` and `reveal` directly. I am nesting the namespace as `store::app_runtime` instead of adding an alias. An alias would keep the old spelling around and let the two forms spread side by side. There is a second reason too. Because `commands::App` sits in namespace `commands`, an unqualified `app_runtime::` does not resolve once the namespace moves. So `App::open_https` and `App::reveal` have to spell out `store::app_runtime::open_https`, `check_https` and `reveal`.

Nothing should change in behaviour. `App::open_https` still checks the URL with `check_https` before handing it to an injected browser, and it falls back to the runtime opener when no browser is set. Other code also has to follow the rename: the GTK quit dialog overrides, the shell, the host, the test harnesses and their `using` declarations, and anywhere `kBusy` is compared. The existing runtime tests for refused URLs, revealing files and folders, and a missing opener should pass unchanged once their qualifiers are updated. A clean full build is the real check that no reference was missed.